The right-click menu helpers (open a key's menu or the window background's menu, pick a menu item, answer a list dialog with a chosen row) exist only in this test fixture. New tests elsewhere, such as ones that restore or repair the remote's memory from the window's menus, need the same steps. They should share one copy instead of duplicating it and letting the copies drift apart.

Today this fixture defines rightClick, which presses and releases the right button on a widget and returns the active popup as a QMenu. On top of it sit keyMenu and windowMenu, the latter clicking the window at a fixed background point. The fixture also defines choose, which clicks a named action in a menu and processes events, and chooseRow, which accepts a ListDialog after selecting a row. The other fixture, which already holds click(IBtn*) and the scripted dialogs and messages, is probably the common base this one derives from. So I move these helpers up into it rather than copying them. That base then needs ListDialog, QApplication, QListWidget and QMenu included. It must also reach key() and window, which these helpers use, and that still needs a check.

I leave items() and onDevice() here, since they stay with this fixture. I also drop the local definitions entirely, because keeping them would shadow the inherited ones and leave two versions to maintain. The fixed QPoint(1000, 400) in windowMenu still assumes that spot is background in every window the base builds. The tests to pin down are the existing ones here, which should build and pass unchanged through the inherited helpers. New memory tests should then reach restore and repair through the same windowMenu and choose calls.